The keyboard tests for the property list carry a little clutter that makes them harder to read than they need to be. The fixture sends its notification hookup through a separate helper whose name is easy to confuse with Qt's own connect. The key-name table is wrapped in a hand-aligned layout, and the filter that picks value-related notices is written as a loop where a standard algorithm would read more plainly. I want the fixture tidied so it is easier to scan, with every test behaving exactly as it does now.

The fixture's setup creates the window and adds list_ and elsewhere_ to the layout. It sets the version value and then calls a member named connect(). That member does nothing more than wire PropertyList::notification to a lambda. The lambda records notice.code in notices_ and sets notice.veto whenever the code appears in vetoes_. Nothing else appears to call connect(), and a member with that name hides QObject::connect inside the fixture, which is probably why the body already spells out QObject::connect. I'll inline the hookup where the call is now, before the window is shown and focused. That keeps the order the same, so every notice raised by later interaction is still recorded, while the value set before it still goes unrecorded.

valueNotices() filters notices_ down to ValueChanging, ValueChanged and BrowseRequested using a range-for and push_back. I'll use std::ranges::copy_if with std::back_inserter and the same three-way predicate. That keeps the original order and the duplicates, which matters because the tests compare sequences. The predicate takes Code by value, just as the loop variable did. This needs <algorithm> and <iterator>. The project already has to build as C++20 for ranges, and the designated initializers used elsewhere suggest it does.

The named map in press() keeps the same ten entries: Enter, Esc, Tab, F2, F4, Space, Up, Down, Left and Right, mapped to the same Qt keys. Only the line wrapping changes, to the ordinary formatter layout instead of the aligned columns. Lookups from script tokens are unaffected.

None of this should change behaviour, so the existing tests are the check. The veto paths, notice ordering and key scripts must all pass as before. In particular, any test that vetoes a code through vetoes_ still relies on the lambda reading vetoes_ at emit time rather than at connect time. Capturing this keeps that true.